Today, when the window closes, each settings write on the way out rewrites application.ini again, one full rewrite per value. Shutdown should set all of its values and then rewrite the file once. Reads made in between must still see the new values. A failed final rewrite must still reach the user as an error.

Every Write* call on TkstrGlobal goes through the opened ini file, and each one probably rewrites the whole file. That is fine for a single change. At shutdown, though, destroying the window saves many settings in a row, so the file gets rewritten many times over. I want to switch the ini object into a batch mode where writes only change its content in memory and reads still see them. BeginIniBatch opens the file and starts the batch. EndIniBatch ends it and throws EIniFileException with the file name when the single rewrite fails. A write that would be refused, such as one to a read-only file, is still refused at once and is not put off.

For callers I add TIniWriteBatch as a scope guard. Commit ends the batch and lets the error propagate. std::exchange on FOpen makes Commit end the batch only once. The destructor still commits if the scope is left early because of an error, and it swallows EIniFileException there, since another error is already heading to the user. It also has to do nothing when AppGlobal is null. Tests should pin down that nothing reaches disk before the end of the batch, that reads see the pending values, that a rewrite failing at the end throws, that a read-only file still throws on the write, and that writes after the batch go straight to the file again.